The styled button's size hint goes stale when its font changes. It is remembered and reused as long as the text stays the same, so after a font change the button keeps its old width and height in layouts. The size hint and the painted label also measure the same text separately, which shapes it twice. The button should report a correct size whenever its text, font or symbol changes, and should measure its label only once for a given text and font.

Right now `sizeHint` keeps `m_sizeHint` and reuses it whenever `m_measuredText` matches `text()`. The font is never part of that check, so a `setFont` or a palette or style change that alters the font leaves a stale size. Only `setSymbol` clears it by resetting `m_sizeHint`. Separately, `label()` keeps a `TextMeasure` keyed on both text and font and computes `m_labelAdvance` and `m_labelHeight` there too. That gives two caches with different keys for the same measurement.

I want one cache, keyed on text and font, that holds the whole-pixel advance and height from `QFontMetrics`. Both `sizeHint` and `label()` go through a `measureLabel()` helper. `sizeHint` then only does arithmetic on the cached numbers plus the padding and the optional symbol width, so it no longer needs its own `QSize` cache. That means `setSymbol` has nothing to invalidate and can just call `updateGeometry` and `update`. When the text or font changes, `measureLabel` resets the optional `TextMeasure`, so `label()` rebuilds the layout lazily on the next paint. `m_labelHeight` of 0 serves as the "not yet measured" marker, which assumes a real font never has zero height. The header comment and the member list need updating to match, and `m_label` moves below the measured fields.

A test should check several things. Changing only the font changes `sizeHint`. Setting or clearing a symbol widens or narrows it by the label height plus `symbolGap`. Repeated calls return the same size. After a text change, the painted label uses the new text.